The vector path of transposed matrix–vector products has the same transposed column-chain kernel written twice: once for gemv('T'), and once as a general ascending/descending, add/subtract helper used by the transposed triangular multiply and solve. The two copies can drift apart, and any fix has to be made in both places. gemv('T') should run through the one shared kernel, with results bit-for-bit identical to today's. Separately, the vectorised row loop of symv keeps more vectors live than the register file holds. It should stop doing that, again without changing any result.

Right now `gemv_t_lanes` has its own loop. It loads L rows from each of B L columns, transposes each group so that a vector holds one row across L columns, and adds `r[l] * xv[l]` into `s[g]` row by row. It then finishes the leftover rows one at a time with gathered vectors. Further down, under the triangular 'T' section, `column_chains` does exactly this for the case of an ascending run over [first, last) with no subtraction. Its lane l of `s[g]` is the chain of column `c[g L + l]`, and it adds `r[u] * broadcast(x[i + u])` for u ascending, then handles the tail rows the same way. With `Descending` and `Subtract` both false and the range set to [0, m), the operations per lane come in the same order and are the same operations. So the results stay exact and unchanged, which is the property this code is built around.

My plan is to reduce `gemv_t_lanes` to setting up the B L column pointers, zeroing `s`, calling `column_chains<B, false, false>(c, 0, m, x, s)`, and storing the B vectors into `sums`. For that to compile, `column_chains` has to be defined before `gemv_t_lanes`. A call that names explicit template arguments needs the template already declared at that point, so I will move the whole helper up into the first `ZELT_HAVE_VECTORS` block and take it out of the triangular section. Both places sit under the same guard, so nothing becomes visible in a build without vectors. The wrapper then does no floating-point work of its own, only pointer setup and stores. It therefore no longer needs `ZELT_EXACT_LOOP` or `ZELT_EXACT_ARITHMETIC`, because the helper carries both.

One real difference is that the old loop broadcast each `x[i + l]` once per block of L rows into `xv[L]` and shared those across all B groups. The helper broadcasts inside the group loop. The values and the order of operations are the same, so results cannot change. It may cost a few extra broadcasts. It also frees L vector registers while the loop holds `r[L]` and `s[B]` live, which probably helps rather than hurts. I prefer that to adding a precomputed-broadcast variant to the helper, which would bring back the duplication I am trying to remove.

The same register-pressure point shows up in `symv_rows`. There the vector branch keeps `t1v[L]` (broadcasts of `t1[k]`) live for the whole loop, alongside `r[L]`. Together that is 2 L vectors plus `yv`, `xv` and `t2v`, which does not fit. I will drop `t1v` and write `broadcast(t1[k]) * r[k]` in place, reading from memory each time, and note why in a comment. `t2v` is still filled from `t2` up front. The update `yv + t1[k] * r[k]` keeps the same operands and the same k order, so symv's output is unchanged.

On edge cases: the helper's ascending branch runs full blocks while `i + L <= last`, then single rows while `i < last`. That matches the old bounds for m = 0, m < L, and m not a multiple of L. The descending branch is not reached from gemv. The triangular callers keep calling the same function under the same name, so they need no edits beyond its new position in the file.

Tests should check that gemv('T') matches a scalar reference bit for bit, over a range of m that covers zero, values below L, and values that are and are not multiples of L, and over column counts that exercise each B. symv, in both upper and lower form, should be compared the same way, including a last-first that is not a multiple of L. trmv('T') and trsv('T') should be rerun to confirm the moved helper behaves as before.